The corner-column map (desumiMap) and the floor ranges that go with it are stored on the editor state, even though they are calculated grid results and not editor settings. Move them out of the editor into their own part of the document. Every reader, the column drawing included, should take them from there, so that editor state holds only what the user is editing.

In this drawing file, NodeCode takes an EditorState and reads e.desumiMap[e.curPlan][e.curFloor] at the column's grid node, returning 0 when the node is off the grid. DrawOneHashira passes it `e` and feeds the result to DesumiUnderRegion. Now that the map lives on a separate GridState member of Document, doc.grid, that lookup has to change. The current plan and floor still come from doc.editor.

I could give NodeCode both the EditorState and the GridState. DrawOneHashira already holds the whole Document, though, so passing `doc` is simpler and keeps one argument. The OnGrid guard stays as it is.

The rest of the move happens elsewhere. CalcDesumi writes into GridState, and CheckNchi, TraceKabeToHashira and FindNeighbours read from it. The fuzz harness also copies doc.grid from the started document.

A test should show that a column drawn at a node keeps the same under-region marking as before. It should also show that a column with an off-grid x or y still gets code 0.